The TDS224 curve parser subtracts a bare 28 from each curve byte to get the sample code. That offset is buried in the parser. The registry now needs to state the range of sample codes each model's traces can hold, so the driver fuzzer can check fetched samples against it. For that, the offset has to be defined once, next to the other curve constants, where both the parser and the model entry can use it.

Today ParseTds224Curve turns each raw curve byte into a sample by subtracting a literal 28. That number means "the curve byte of sample code 0", but nothing names it. The driver's registry entry is gaining a codes field that gives the lowest and highest sample codes the fetch can hand over. For the TDS224 those codes are 0 and 255 minus that same offset. If the registry writes its own 28, the two copies can drift apart. The fuzzer would then accept or reject the wrong samples. So I declare a constexpr int32_t kTds224ZeroByte beside kTds224CurvePoints and the other curve constants in this header. The parser and the registry entry both use it, the same way the HM1507 gets its own zero-byte constant.

The header needs int32_t to be available. It is probably already pulled in, but that is worth checking. I also remove a stray doubled blank line while I'm here. A test should pin down two things. First, a curve byte equal to the zero byte parses to sample 0. Second, bytes 0 and 255 map exactly onto the entry's lowest and highest codes.